Each frame's output file currently holds only the raw sampled points. Normals, smoothing and colouring from the camera views never run, so the written frames lack proper normals and colour. The sequence loop should post-process every frame before writing it.

Right now run_sequence samples the frame into `surface`, throws if that comes back empty, and then writes `surface` straight out with write_file_normal_color. The post-processing section is only a placeholder comment. It still carries a static_cast<void> on `start`, which is there only to keep the frame's start time from being flagged unused. So the file claims to hold normals and colour, but it gets whatever sampling left behind. I am replacing the placeholder with one call, postprocess_frame, declared in a new sculptor/frame_postprocess.h. It takes the colour views, the box bounds, the step, `start`, `surface`, the reusable `scratch` buffer, and a vector of depth maps.

Colouring probably needs per-camera depth maps for visibility. I hold those in a vector declared outside the frame loop, the same way `scratch` and `seeds` are, so the allocations are reused and only the contents are refilled each frame. The call sits after the empty-surface check, so it never sees an empty surface. A test should check that a written frame has smoothed normals and colours taken from the views, not the raw sampled values. It should also check that two consecutive frames give the same results as processing each one alone, which shows the reused buffers carry no stale data between frames.